When the central system reads the configuration with GetConfiguration, the station reports the heartbeat interval under its own spelling, "HeartBeatInterval", and not under OCPP's "HeartbeatInterval". Lookups are already case-insensitive, so the key is found whichever case is asked. The answer, however, echoes the station's spelling. A strict central system looks up an answered key by its exact text, so it finds no heartbeat interval. Standard keys should come back under OCPP's spelling whatever case was asked. The station's own keys keep their own names.

Today the table of readable keys, clesLisibles, lists the heartbeat entry as "HeartBeatInterval", reading it through get_heartbeat_interval. Incoming names are matched with memeCle, which compares case-insensitively. The answer, though, reports each key under the table's name, so every request for the heartbeat comes back as "HeartBeatInterval". That holds whether the caller asked for "HeartbeatInterval", "heartbeatinterval" or nothing at all (the all-keys list). A central system that indexes the reply by the exact OCPP name misses the key.

The fix I want is to spell the entry the OCPP way in the table itself. The table drives both the all-keys list and named lookups, so one change covers both. memeCle stays case-insensitive, and its comment needs rewording: "HeartbeatInterval" and "HeartBeatInterval" name the same key, with no preferred station spelling. The alternative is to echo back whatever text the caller sent. That would return "heartbeatinterval" to a caller who wrote it that way and still defeat a strict lookup, so I prefer a fixed answer name. The table's comment should then state the rule: OCPP's spelling for its standard keys, the station's own for its own keys such as iccid or chargePointVendor. Keys like emsactivestate are probably already answered under the table's "EMSActiveState" and should keep that.

For edge cases, a request with a leading blank, " HeartBeatInterval", must still land among unknown keys with its text as sent. The caller trims the answer's blank, so it shows as "HeartBeatInterval" there. Unknown keys are listed as asked, not normalised. Asking "*" or nothing still yields the whole list in order, now with "HeartbeatInterval". Duplicate stars yield the list twice, which the existing cases cover.

Elsewhere, the test's expected all-keys vector TOUTES needs the new spelling. So does the check of the heartbeat value ("180") by name in the full list. The named-key cases must expect "HeartbeatInterval" as the known key even when "HeartBeatInterval" or "heartbeatinterval" was asked. Anything else in the project that reads this key by the old exact text probably needs a look too, perhaps a persisted configuration or a ChangeConfiguration path, though memeCle's case-insensitivity likely covers incoming names.

The tests should pin down that the answer's names are fixed regardless of the asked case. I'll add an assertion that asking for "HeartbeatInterval", "iccid", "emsactivestate" and "chargePointVendor" reports exactly "HeartbeatInterval", "iccid", "EMSActiveState" and "chargePointVendor". The existing readonly flag checks follow it. A short comment in the cases table should say why a differently cased request still gets the standard spelling back.